Evaluating a fit objective at a point quietly changes that point: the model's clamps are written back into the vector passed in. Every caller, even one that only wants R² at a parameter set, has its input edited, and each wraps the objective in its own mutating lambda. Plain evaluation should leave its input alone. The clamped vector should come back only when a caller asks for it, as the fit driver does.

Today `Objective` takes a `ParamVector&`, and `FitObjective::operator()` both returns R² and overwrites the slots it clamps. The fit driver `Fit` depends on this. It reads `R2_before` and `R2_after` through the same call, so P holds the clamped values while it fits. Tests, the search, the stage runner and the benchmark each build a lambda `[&obj](ParamVector& P) { return obj(P); }` just to pass it along. The clamping is a side effect tied to the call signature, so a read-only evaluation cannot be expressed.

My plan is to give the objective's plain call a const input. I also want a separate two-argument form that evaluates at one vector and writes the clamped copy into another. A small fit-function view obtained from the objective carries that form into `Fit`, `RunFitStage`, `RunFitSequence` and `Stages` in place of the hand-made lambdas. `Fit` then calls `F(P, P)` so write-back stays explicit. Making each caller copy P first would also avoid the edit, but it leaves the mutating signature and the lambdas in place. Input and output may be the same vector, so the block and SIMD paths must handle aliasing. Here the block tests call `F(Pv, Pv)` and `narrow(Pn, Pn)`, and they still compare against `Pointwise` or across vector widths for both the value and the written-back vector. The tests should fix three things. The clamped output holds the clamped values. Evaluating at the original gives the same R² as evaluating at the clamped vector. Plain `Objective` lambdas take `const ParamVector&`.